Clearing a file that is really a link fails to do the right thing. An upload file the terminal sends from its own folder has a link under its name. Clearing that name moves the link itself to the trash. It should move the file the link leads to, so its text can be got back, and leave the link in place for the next write. When the move fails, the message should name both the link and its target.

Today Application::MoveToTrash hands the path it is given straight to platform_.MoveToTrash. When that name is a symlink, the link goes to the trash and the real file stays in the other folder. The old text is never cleared, and the link the terminal relies on is gone. I plan to lstat the path, and when S_ISLNK holds, resolve it with RealPath and trash that file. The link itself stays untouched, so the next write through it makes the file again. I could resolve every path unconditionally, but testing for a link first keeps ordinary files on exactly the old path. It also lets the failure message say 「path」のリンク先「file」 only when a link is involved, and keep the plain 「path」 form otherwise. A failed lstat just falls back to the path as given.

A related spot needs the same care. AppendBytes undoes a failed first write with unlink, and that must now remove the file the link led to rather than the link. WriteTitleList should also pass its own kept text. For the test, I want a relative link under net pointing into sendq. After the clear, the link should still exist, the target should be in the trash with its text, and the trash is probably created under XDG_DATA_HOME.